The list of elements whose content is read as raw text, up to their own end tag, is written out twice: once here for the tokenizer's start-tag handling and once in a shared check. If the two lists drift apart, the tokenizer and the rest of the code will disagree about where a script, style or title ends. The list should live in one place.

Today `NoteStartTag` sets `plaintext_` for a plaintext tag. For any element that `HoldsRawText` accepts, it copies the tag name into `raw_` and stores its length in `rawSize_`, so later text is read whole until that end tag. `HoldsRawText` is a file-local wrapper around `IsOneOf` with a hard-coded set: script, style, title, textarea, xmp, iframe, noembed, noframes and noscript. `OpensRawText` probably encodes the same set from a single definition, and it takes a name and size, so I call it with `t.name` and `t.nameSize` and delete the local helper. The plaintext check stays first and is unchanged.

I still need to confirm that `OpensRawText` accepts exactly the same names as the old list. It should also match letter case the same way `HtmlToken::Is` does, since the stored name later decides which end tag closes the run. It must also never accept a name longer than `raw_` can hold, because `memcpy` copies `nameSize` bytes into it. A test should feed each of these elements with markup-like content inside and check that it comes back as text up to the matching end tag, in both letter cases. It should also check that a nearby non-raw element, such as a div, is still tokenized normally.